In an optimize-only run, a planned dose (doseLevel) or an organ-at-risk limit (oarMaxDose) of an absurd size, such as 1e30 Gy from a lost unit or a stray exponent, is accepted. The optimiser then runs in single precision and writes an optimised dose full of NaN voxels, yet ends at status 0. Such a value should be refused at set-up, naming the key, its value and its line, before any tracking and before any dose file is written.

At present the dose levels read from the ROI keys pass into the optimiser unchecked. With a value like 1e30 Gy the single-precision arithmetic overflows, so the fitted dose holds NaN in about a hundred voxels. The run still reports success, so the user gets a broken Phantom.OptimizedDose.mhd and no hint of the cause. The fix belongs where doseLevel and oarMaxDose are parsed: if the value lies beyond what the optimiser can plan for, the run stops there with status 1. I would rather reject at input than guard inside the optimiser, because only the parser knows the key and the line the user wrote, and some other input errors already print "key = value (line N of file)". The message prints the value as the program formats it, so 1e30 appears as 1e+30 Gy.

I still need to check where the upper bound sits. It must stay well below the float limit even after squaring and summing over voxels, and well above any real treatment dose. The same bound should apply to every dose-level key the ROI parsing reads, not only these two.

The test swaps each value in turn within the existing optimize-only deck and runs it on four threads. It expects status 1, the key and line text such as "doseLevel = 1e+30 Gy (line 3 of ./opt.inp)", the phrase "lies beyond the doses the optimiser plans for", no "Tracking particles" in the output, and no optimised dose file. That shows the refusal happens at set-up and not after the simulation.